When a payment reversal record is lost to damage in stream 1, the decoder still writes the day's last fiscal coupon as if nothing reversed it. The reversal can be lost because its type is read as none or as a withdrawal, because a digit is inserted into it, or because the record before it reads on through it. The output then holds a coupon the printer never recorded. A non-fiscal voucher misread while its marks still agree also slips through unchanged. In these cases the doubtful coupon or voucher should be withdrawn with a warning, so that no line differs from a sound run.

Today, when the count falls in doubt and a later count disagrees, Confirma warns, calls RetiraDuvidosos and ends the doubt. A reversal among the lost records is handled only if it was read and held: RetemEstorno queues cooEstornado_ into estornosEmDuvida_. A reversal whose type was never read leaves no trace. The coupon it changed, already kept, is written un-reversed. Assenta has the same gap. A record that did not end at its mark is withdrawn through Retira, and its counters are marked uncertain, but nothing asks whether it was a reversal.

I can't learn which coupon was reversed once the record is gone. A reversal, though, reaches only the day's last fiscal coupon, so I track that coupon. In FechaRegistro, a type 26 that was not cut sets cupomNoDia_, and a reduction (type 2) clears it. I save the prior value in cupomAntesDoRegistro_ so that Retira can restore it when it withdraws the record it just closed. Duvidosa notes cupomAntesDaDuvida_ and inicioDuvida_, the record the doubt began on. I could have withdrawn every coupon in doubt. That throws away too much, and the coupon before the damage is the one the lost reversal would reach.

The coupon should only go when a lost stretch could really be a reversal. A reversal's type and fields up to its next mark come to 42 bytes. Its texts are in stream 2. TrechoDeEstorno therefore accepts a stretch of 41 to 43 bytes, which allows one byte inserted or lost. estornoNaDuvida_ is raised for three kinds of record. The first is a skipped stretch that, with no type read, has that exact length. The second is a skipped stretch with a type read and at least 41 bytes skipped. The third is an out-of-step record that read at least 41 bytes, so it may have swallowed one. EstornoPossivelPerdido then acts only when a coupon stood before the doubt and such a stretch was seen, and not when esgotada_ is set. It warns and pushes an empty entry onto estornosRetirados_ for DizEstornosRetirados to handle. The empty entry probably means the last coupon rather than a named COO, and I still need to check that DizEstornosRetirados treats it that way. I call it from both disagreeing branches of Confirma and from DescartaPendentes when doubt is still open. FimDaDuvida clears the flag.

One edge case needs care. A count that agrees later cannot show that a lost record was not a reversal. So in Assenta an out-of-step record counts as a possible reversal when its type was read, it stepped COO and its stretch matches. If it was read as type 43, the test is estornoFechado_ instead. That record takes the coupon at once, and it does not wait for a disagreeing count.

The voucher part needs three more changes. Registro38 and Registro45 currently ignore unknown sub-codes. For 38, sub-codes 3, 4 and 7 are ignored explicitly, and any other unknown one goes through a new SubcodigoDesconhecido. It reports "subcodigo X desconhecido no registro 038" through ValorImpossivel, so the record is withdrawn as damaged. ForaDosDias now also accepts types 29 and 39 with no offset. In ConfereSeguinte, when a document is held and the next record, its cancellation, falls out of the surrounding days, that cancellation stays as read and the held document it cancels is withdrawn. This uses RetiraCancelado with carimboRetido_, porValor_ forced true for that call, and diaUltimo_ restored to diaAntesRetido_.

The tests have to pin down four reversal cases: type as none, type as withdrawal, a digit inserted in the named COO, and a flipped byte in the previous record. Each should exit with 2, show the warning and "documento retirado" for the coupon, write only reference lines, and write no E14, E15 or E21 line naming that coupon's COO. For vouchers, an inserted digit and a changed date digit should withdraw the voucher and leave the rest of its day unchanged.